At start-up the store window is slow to appear. Before the first paint it reads the home's section list, every section's applications and the installed list, and it builds the installed and updates pages. All of these are service calls that block the GUI thread. The window should show at once, with the home page empty, and each home strip should fill as its data arrives. The update count on the menu button should still be correct early, without building the installed and updates pages. Those two pages should be built only when the user first opens them.

Today `control()` sets up the timers and detail buttons and also does a first build of the installed and updates pages. The home build goes through `HomeStrips::build`, which calls `getListSections` and then `getListApps` for each strip, one after another. All of this runs on the GUI thread before the event loop starts, so the window waits on every reply. The menu's update count comes only from `updatesRefreshed`, which means the updates page has to be built before the count is known.

I plan to move the reads onto a `std::thread` that `startFill(with_home)` starts once, after the window is shown. The worker does only the service calls and parsing. It posts each parsed reply back to the GUI thread, where `_applySections`, `_applyStrip`, `_homeFilled` and `_applyInstalled` touch the widgets. Replies travel as `shared_ptr<KavixReply>` so they outlive the worker's stack. `HomeStrips` needs `build` split into `addStrips` and `fillStrip` so the GUI side can apply one reply at a time. The installed list feeds the detail page's installed and has-update state, and it emits a new `catalogRead` signal so the menu can show the update count without the pages existing.

There are several edge cases. A refresh can rebuild the home while the worker is still reading. `home_generation` counts home builds, and strips read for an older generation are dropped. A token-invalid reply has to reach `_homeFilled` so it can be retried like `RUN_AGAIN`. If the user opens the installed or updates page before the worker's list arrives, that page reads for itself, and `installed_page_built` or `updates_page_built` must stop the worker's list from overwriting it. The thread must be joined on destruction, and posting to a destroyed controller has to be guarded. A test should check four things: the window paints before `home_filled`, strips fill in any order, stale generations are ignored, and the update count is set after `catalogRead` with no page built.